The test sources no longer match the project's formatting style. The kPieces table in RandomText is hand-aligned into fixed-width columns, and elsewhere some lines run past the column limit or carry comment padding that the formatter would not produce. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later edits produce clean, small diffs.

In RandomText the kPieces array of char16_t string pieces is laid out in hand-padded columns, five per row. The formatter does not keep that layout. It wants the entries packed up to the column limit. The other test files share the same problem: lines that are too long, a string_view table that does not fit on one line, and trailing comments on the LengthRow table that need realigning. I am reformatting the file to match what the formatter produces rather than hand-tuning columns again. Hand alignment drifts as soon as someone adds a piece, and reformatting stops the style check from flagging the file.

The main thing to protect is the content. Every piece has to stay in the same order with the same characters, including the non-ASCII entries, the surrogate-pair entries and "\r\n". The random generator picks by index, so reordering would change which texts a seed produces. Nothing else changes. Tests such as RaisesOnlyForTheFieldWithTheBadLength should behave exactly as before, and no new test is needed.